Each GUI test fixture resets the program's global state in SetUp by hand, and the copies have drifted apart. Some reset the current language and others don't, and only some clear OpRunning or BaseSet. That lets state from one test leak into the next. Every fixture should start from the same clean program state and the same "already started" marker, kept in one place.

Right now this fixture's SetUp resets a set of globals inline: it clears the startup hooks, LoginUser, MainState, Closing, OpRunning, BaseSet and the rights check. It then writes firstTime into the System section of the att ini so the app thinks it has run before, and it also writes Language=Chinese. The other fixtures (registry, settings pages, people Excel, personnel page, dept trees) each keep their own version of this list. Some call setCurrentLanguage(QString()) and some don't. The personnel ones skip BaseSet, and only this fixture and the registry one touch OpRunning. That drift is the bug.

I'll pull the reset into one shared support header with two helpers. One resets everything, as the union of what the copies do. The other marks the program as already started. Each fixture then calls both. What stays here is what is specific to this fixture: SureChecked = 2 and the Chinese language ini entry. The language has to be written after the reset, because the reset probably clears the current language.

The tests themselves should run unchanged. The thing to check is that each fixture still gets the state it relies on.